The cloud account wizard keeps the user's account password and its confirmation in ordinary strings inside the job request. That request is copied into the background work, copied again whenever the work is copied, and used to build temporary query strings. As a result, plaintext copies of the password stay in freed memory long after the sign-in or sign-up ends. The password and confirmation should live in one owned place whose bytes are cleared when the request is destroyed. Sign-in, sign-up, the recorder registration step and the final account summary must all keep working as they do now.

Today `KelvaroJob::Request` stores `password` and `confirm` as plain `std::string`. `KelvaroJob::Work` captures the request by value in a lambda. `AccountSequence` passes `r_.password` to `SignIn`, `SignUp` and `SendCloudRegInfo`. The direct recorder call builds its query inline from `PercentEncode(r_.password)`, and the temporaries it creates are simply dropped. The dialog also reads `request.password` back after the job finishes so it can hand it to `SetCloudAccount`. So the password gets copied at every one of these points except where it is passed by reference to the worker, and nothing clears any of the copies.

My plan is to make the two fields a `net::Secret` that wipes its contents on destruction and is not copyable. Consumers read it through `View()`. To match, the worker's `SignIn`, `SignUp` and `SendCloudRegInfo` will take `std::string_view`. Because the secret cannot be copied, the job's work can no longer capture the request by value: a job's work is copied, and the whole request would be copied with it. I will move the request into a `shared_ptr<const Request>` and capture that pointer. This keeps a single wiped instance no matter how often the callable is copied, and it does not require making `Secret` copyable, which would undo the whole point. In the direct registration call I will build the encoded password and the full path as named strings, and call `net::WipeString` on the encoded password once it is appended and on the path once `GetText` returns. I still need to check whether `GetText` or the worker's `Fill` make their own copies internally.

Other code has to follow. In the dialog, `MakeRequest` wraps the password and confirmation edits' text with `Secret::Taking`. `RunAccountSequence` now moves the request into `Work`, so it must read the email beforehand. For the password it passes to `SetCloudAccount`, it reads it from the password row's edit, because the request is gone by then. The test helper builds its secret directly and uses `Copy()` for the confirmation. `confirm` stays empty on sign-in, so `View()` has to handle an empty secret without trouble.

Tests should pin down the following. A request can be moved into `Work`, and the returned callable can be copied and run more than once, reading the same credentials each time. Sign-up sends both the password and the confirmation, and sign-in sends only the password. The direct registration path still percent-encodes the password exactly as before. After a successful registration the summary still receives the entered email and password.